The random mode of make_campaign always groups timings four to an observer, one per contact. That makes it impossible to generate a campaign that looks like a team at one site taking many timings, for example forty timings with ten of each contact. I want the random mode to accept an optional count of timings per observer after the seed. The default stays four, so existing invocations behave as before. An invalid count should be rejected with a clear message, and the usage text should describe the new argument.

The random mode currently steps `i` by 4 over `count`. For each random site it writes contacts 1 to 4, stopping early when `i + contact - 1` reaches `count`. It names the observer `i / 4`. The hard-coded 4 does two jobs at once: it sets the size of each observer's group, and it bounds the contact number. That coupling is why a single site cannot contribute more than four timings.

I will read an optional fourth argument with `strtol`, defaulting to 4, and use it as the stride and as the divisor in the observer name. The contact number becomes `k % 4 + 1`, so a larger group cycles through contacts 1 to 4 repeatedly and never produces a contact outside the model. With the default of 4 this gives exactly the old output for the same seed. The sequence of random draws also stays identical: two per site, then one normal per timing. An alternative would be a separate flag for "team" sites, but one count argument covers both cases and keeps the positional style that SEED already uses.

There are edge cases. A count below 1 would make the loop never advance, so I reject it with exit code 2, matching the usage error. Non-numeric input parses as 0 and is caught by the same check. A final partial group still stops at `count`. The usage line and the header comment both need the new argument. A test should check three things: the default output is unchanged, PER_OBSERVER 40 gives ten timings of each contact per observer, and 0 is rejected.